When a cube, stamped cube or generated script would be written where a FIFO or device node already sits, the write goes ahead and the rename puts a regular file in its place. And when a folder is in the way, the refusal comes only after the whole file has been written to a temporary file. Files should never replace anything that is not a regular file. The refusal should come before any bytes are written, leave whatever is there untouched, and name what it found, for example that it is a FIFO and not a regular file. A folder should still report EISDIR.

Today `PendingFile::Create` picks a temporary name and starts writing without looking at the target. The only guard is in `Commit`, after `fsync`, and in `PlaceFileAs`: a `stat` that refuses when the target is a directory, with EISDIR. Anything else that is not a regular file passes, such as a FIFO or a device, and `std::rename` silently replaces it with our file. A folder costs a full write before we give up. The generic `SystemError(EISDIR, ...)` message also says nothing about what was actually in the way.

I want one classification used everywhere. The project's `NotARegularFile` helper, which the job check, the stamping code and the build preparation also call, returns a description such as "it is a FIFO, not a regular file". I call it at the top of `Create`, before `RemoveStaleTemporaryFiles` or any temporary file exists. I keep the same check in `Commit`, because the target can change between creating and committing. `PlaceFileAs` uses it in place of its directory-only test. Callers still branch on the error number: the existing test expects EISDIR for a folder. So a small `NotAFileNumber` stats the path again and gives EISDIR for a directory and EINVAL for anything else. I build the `Error` directly rather than through `SystemError` or the `failed` lambda, so the description names the kind. For writes that reads "cannot replace X: kind", and for a place it reads "kind: cannot copy A to B". I still need to check whether `NotARegularFile` follows symlinks, and that it returns nothing for a missing path so a first write still works.

A test should make a FIFO at the target and then do two things: place a file there, and write atomically there. It should check both exact descriptions, that the FIFO is still a FIFO, and that the source of the place keeps its bytes. The folder case should keep yielding EISDIR. The Windows `Create` needs the matching early folder refusal. An end-to-end run with a FIFO at the script and cube paths should exit 1 without blocking on the pipe.